When a stream changes its sample rate or channel mode partway through, the one-thread decode can now carry on in the new format if the output follows format changes, for example a WAV output going on in a further file. The multi-threaded segment decode cannot: its workers only warn and keep the old format. They also ignore the user's decode choices, and a damaged frame just after a segment boundary can be concealed differently than in one thread. The multi-threaded output should match the one-thread output in all these cases.

Today each worker decodes into a CRecordingSink that notes sample runs and frame ends into a CSegmentRecording. The writing thread then replays these, in order, into the real sink. The recording sink has no idea of format. Whether the decoder follows a format change depends on the sink's FollowsFormat, so the workers never follow. They warn about the mode or rate switch and go on in the starting format, while a one-thread decode into the same output would call ChangeFormat and rebuild its layer decoder. The workers are also built without any CDecodeChoices, so a choice such as concealment or the programme picked from a dual-channel stream applies to one thread only.

For the format, I want each recording sink to answer FollowsFormat as the real sink does. I read that value once into CShared before the threads start and pass it to every recording sink. A ChangeFormat is then recorded in place, as a marker run with channel -2, and the new format is pushed onto a side list in the segment. Replay walks the runs and, at each marker, takes the next format from that list. The format has to land between the right samples, and a marker in the run list keeps that order without any offsets to compute.

A segment may also begin in a format other than the first one, because the change happened in an earlier segment or in the warm-up frames a worker decodes and throws away. So SetTarget stamps the sink's current format into the segment as startFormat. On replay the writer keeps a running current format, set from segment 0's startFormat, since the real sink was made for that. It calls ChangeFormat only when the sink follows and the rate or channel count really differs. That way two workers that both see the same change do not produce a second file or a second header. Only rate and channels are compared. A change in samples per frame alone is not passed on, which matches what FollowFormat treats as a switch.

The choices are simpler. CSegmentDecoder takes a CDecodeChoices, defaulting to none so that existing callers still build, and hands it to every CWorker. Each worker calls SetChoices on its decoder before Initialize.

Concealment needs more care. After a move, the layer decoder has forgotten its last good frame. GuessedFrames counts damaged frames that were concealed from forgotten state rather than from a frame decoded since. The existing check compares filter slots run to decide whether the warm-up restored the filters. I add a second condition: if GuessedFrames rose across MoveTo, the segment is not restored and is decoded again from further back, as for the filters. At nFrom 0 the stream starts from silence, as in one thread, so that case still counts as restored.

Tests should pin down a few things. Multi-threaded output must match single-thread output, sample for sample, for a file with a mid-stream rate change and one with a mode change. This should hold both into a sink that follows, which gives the same set of output files, and into one that does not, which gives warnings and a single file. There should be a change that falls inside a warm-up region, and another right at a segment start. A choice that alters samples must take effect in every segment. A CRC-damaged frame just after a segment boundary must be concealed exactly as the one-thread decode does.